The request outcome record splits what came back from the server (status, error, the server's reason) by placing the retry bookkeeping between the step and those reply facts. The reply facts should sit together, with the repeat-related facts after them, and no defaults should change.

Today `RequestOutcome` declares `step`, then `repeat` and `notRepeated`, then `status`, the field for why no whole reply arrived, and `reason`. A reader has to skip the retry details to reach what the reply said. I will move `repeat` (default `Repeat::Harmless`) and `notRepeated` (default false), together with their comment, to the end, after `reason`. Declarations keep their defaults, so a default-constructed outcome is unchanged. I am not adding any new field, and I am not splitting the retry state into its own struct, since two fields do not justify that.

The risk is the order of the fields, not their meaning. Any code that builds a `RequestOutcome` by position, or with designated initializers (which must follow declaration order), will fail to compile or will quietly put values in the wrong fields. I still need to look at every place that builds one and reorder it. A test should check that a default outcome still has `Harmless`, false, 0 and an empty reason, and that a failed non-repeatable request still reports `notRepeated`.